Windows that centre themselves each do it their own way. They differ on whether they count the frame and on which part of the screen they use. The URL maintenance window centres on its owner with hand-written arithmetic. Every form should centre the same way, with the rule kept in one place and not copied into each constructor.

Today the TFrmUrl constructor takes the owner's window, reads its frameGeometry, and moves itself so that its own width()/height() box sits on that centre. The other forms repeat the same idea with small differences. Some use the screen's full geometry and some use availableGeometry. The splash form and the main forms size the box from size(), while the message box uses its frameGeometry. The about box borrows another window's frame size because its own frame is unknown before the first show. So the shared helper has to offer a choice of target: owner, desktop, whole screen, or work area. Each caller names its target, so every form keeps its current behaviour apart from how the frame is measured.

Here I call ui::centreWindow with the owner as target and include the new placement header. I keep the owner null check, since the owner target means nothing without one. Before the first show the frame is not yet known, and the helper probably needs to handle that the way the about box did. A test should pin each target's centre point and check a window whose frame is not yet known.